When the system refuses to create the host's UI thread, for instance under a user's thread limit, vlxhost should not crash. The run should carry on without views, the same way it does when no window or context can be made. It should also tell the user on stderr why the UI thread could not start, instead of giving the misleading window/context message.

The UiThread constructor launches its std::thread directly and then waits on mChanged until mStarted is set. If the system refuses the thread, std::thread throws std::system_error, and nothing catches it. The only failure UiSession::Start knows about is Ready() returning false, and it then prints a message about the window or rendering context. I'll catch the system_error in the constructor, keep e.what() in a new mStartError string, and return before the wait. Without the early return the wait would never end, because nothing would ever set mStarted. Ready() stays false, so the existing fallback in UiSession still applies and counts one failure. I'm choosing a string over a bare flag so the caller can print the cause, and UiSession can pick its message depending on whether StartError() is empty.

The destructor also has to cope with a thread that never ran. It must not signal mQuit or join, so it returns early when mThread isn't joinable. The header needs <string>. A test should force thread creation to fail, probably under a low thread limit, and pin down four things: no hang, no abort, the stderr line naming the cause, and the failure counted in the exit status.